The window and its conversion queue each keep a separate copy of the nine target settings, so the two can disagree. A video size chosen in the dialog while no file is listed should survive a later audio preset and reach the conversion.

Today the ConversionQueue owns a TargetSettings by value. In setUpConversionJob it refreshes that copy from the user defaults, then uses it for the extension, the job's settings and the merge. The ViewController separately holds targetSettings as the working copy the rows read, filled once from the user defaults in viewDidLoad. Two copies of the same nine values invite drift. I want the window and its jobs to hold them once. The test should pin this: the dialog picks 640x360 with nothing listed, then an audio preset is loaded. The default must still read 640x360, and a 1920x1080 file must plan a width of 640.

I let the queue keep its own TargetSettings as a fallback. It reads through a pointer that a caller can redirect with shareSettings. That keeps a queue built without an owner working as before. Making the settings a constructor argument would be the other option, but it would force every caller to supply one. In the constructor I share targetSettings right after creating the queue. The member must outlive the queue, which being a child of the view does not ensure, because the view's children are deleted only after its members are destroyed.

A side effect matters here. Every job's refresh now rewrites the window's working copy from the user defaults, so the rows see the same values the jobs used. mergeOutputs and the other uses must go through the pointer. The viewDidLoad comment about audio presets writing back from an empty copy no longer fits, so I shorten it. Whether settingChangedHandler and the preset loading also need changes for the test to pass still needs a look.